Today the CLI can optimise a design, but there is no way to ask how precisely each mirror has to be made and placed. I want a `tolerance` command that prints a per-mirror sensitivity table and runs a Monte-Carlo analysis, so users can judge whether a design can actually be built.

The header declares commands in two styles. Delegated commands such as kOptimiseCommand name a program and hand their arguments to it through addDelegatedCommand. The rest are registered in-process by functions like addDiffractionCommand. Tolerancing has to perturb a design and re-measure the image, which is the same machinery the optimiser drives. So I am making tolerance a delegated command, kToleranceCommand, that runs in kOptimiseProgram just as optimise does. That way the main binary avoids linking the solver. Alongside it I am declaring addToleranceCommand, probably for the subcommand's own setup on the optimiser side; how that side registers it still needs a look.

Both the sensitivity table and the Monte-Carlo run will score designs with the per-ray spot residuals. The ImageResiduals class that computes them now lives inside the optimiser's source, so I am moving it into its own header, optimise/image_residuals.h, where a second caller can reach it. Main needs one more addDelegatedCommand call for the new command. A test should confirm that `tolerance` appears in the help with its description, and that its arguments reach the optimiser program unchanged.